railmon is meant to be the only program driving a given power supply, but today the guard against a second instance only works within one user's session. If someone starts railmon from the desktop and someone else, or the same person over SSH, starts it again on the lab PC, both connect and both send commands to the same supply. The guard should cover the whole machine, whatever the user or session. If railmon cannot set the guard up at all, it should say so plainly before it touches the supply, so nobody assumes they are protected when they are not.

Today the single-instance lock is found through XDG_RUNTIME_DIR. The harness comment says as much: one instance per supply and user, found through that directory. That directory belongs to one user and often to one session. A desktop login and an SSH login can have different runtime directories, and another account certainly has its own. Each of them finds its own empty lock and goes ahead. So the existing refusal test passes only because both runs share one XDG_RUNTIME_DIR, and that is not what happens on a real lab PC.

The lock has to live in one place per machine. I'll give railmon a fixed machine-wide lock directory by default and let RAILMON_LOCK_DIR override it, mainly so tests can give each run its own bench. I considered keeping XDG_RUNTIME_DIR with a fallback when it is unset, since the code already leans that way. It doesn't help, because two sessions that both have the variable set still point at different places. The lock file is named from the supply address, for example railmon-USB_1_1.lock for USB:1:1, so that separate supplies can still each have their own railmon.

Other accounts need access. A lock file created by root must still be openable and lockable by an unprivileged user. That user also has to be able to read who holds it, because the refusal names the holder as "railmon (process N of user root) is already connected to the supply at USB:1:1". The file's mode and how it is opened need care here. Otherwise the second user would fail to open the file and wrongly fall into the "not guarded" path instead of being refused.

The other edge is a lock directory that is missing or unusable. Silently carrying on would give a false sense of safety. Refusing to start would lock people out of a working instrument. So railmon warns and continues. It shows a "Supply not guarded" popup that names the lock path and the system error, and it does this before the library is loaded. The supply status line keeps saying "Not guarded against a second railmon (…". The run still exits 0.

The test harness has to follow this change. It now sets RAILMON_LOCK_DIR to the per-run directory next to XDG_RUNTIME_DIR, so existing tests don't collide on the machine default. The existing refusal test switches its env override from XDG_RUNTIME_DIR to RAILMON_LOCK_DIR. To run a second railmon as another account, HarnessOptions gains a wrapper command that goes in front of the binary; the test uses setpriv to drop to uid 65534. When a wrapper is used, the harness opens up the run directory's permissions so that user can reach it.

The tests pin down three cases. First, two railmons with RAILMON_LOCK_DIR cleared and different XDG_RUNTIME_DIRs: the second exits 255 with the "Supply in use" popup naming user root, and it makes no library calls. Second, only when the suite runs as root, the same check for the nobody account, which must also be refused. Third, a lock directory that does not exist: the popup starts with the exact "Supply not guarded" text up to the lock path and "No such file or directory", the popup appears in stdout before "TMI_In loaded.", and the status line says the supply is not guarded.